In the Win32 build, a text box or drop-down list that no label names reaches a screen reader with no name. Examples are form 3's executable box and its Winamp command list. The Qt build already names such boxes by the option button beside them or by their tooltip. Win32 should read the same names, so both desktops describe every box alike.

On Win32 a screen reader names a box by the window created just before it, so CreationOrder raises a box's nearest label to sit right ahead of it. NamingLabel runs its own scan of labels in the same container, using NamingDistance. The Qt side has a broader copy of that scan that also accepts option buttons with captions, plus a tooltip fallback. I am moving the search into a shared NamingControl and the fallback into UnlabelledBoxName, so both desktops agree on what names a box. NamingLabel then becomes a cast of NamingControl's result. When that result is an option button, the label is null and the fallback name applies.

If no label names a box and UnlabelledBoxName gives it a name, CreationOrder emits a Placed with no control and that non-empty unseenName, right before the box. FormWindow must create a hidden STATIC for such entries: zero size, no WS_VISIBLE, no tab stop. Any other code that walks CreationOrder probably needs a look for null controls. The test should check that Text3 reads "Locate the executable" and Combo1 reads "Winamp Commands".